Drawing a turned pattern scaled to millions of pixels wide should still fill the whole frame with its colour, at any angle. When such a huge pattern is cut down to what is visible, the visible part must still show the right texels: a two-colour pattern's boundary must stay where it belongs, not drift or vanish.

The existing test only checks that a large turned pattern reaches both frame corners. It does not try scales in the millions, where vertex positions are far outside the frame and precision in the renderer is likely to suffer. The SDL canvas is gaining a polygon clip, so huge rotated quads are probably cut to the frame before they reach the renderer. That cut is where things can go wrong. The clipped vertices need texture coordinates interpolated from the original corners. If they are wrong, the frame is still covered but shows the wrong part of the picture, and a single-colour check would never notice.

So the test needs two checks. First, a 4×4 solid red pattern at scale 3.0e6, drawn at angle 0 and at 0.3, must make both corners red. The canvas is cleared to black each time, so any gap shows. Second, a 2×1 red/blue picture at scale 200 centred at (32, 32) is 400 wide, which forces a clip. Its halves must meet at x = 32, with red left and blue right. I probe 4 pixels either side of the boundary so bilinear filtering cannot blur the result. I also check the far corners.